After a ping run, the closing summary is built from the count the user asked for, not from what the run actually recorded. When a run ends early, for example when the user answers No in the error dialog, the summary can probably disagree with the per-pass figures. The summary should rest only on the figures the run collected.

PingRun drives the run: pass(i, count) performs each ping, errorDialog returns true to go on (Yes) and presumably false to stop, and report(double count) writes the summary. Because report takes the requested count, the summary likely divides or labels by that number even when fewer passes ran. The class already keeps figures_, exposed through figures(), so the collected totals are at hand. I'll drop the parameter and make report() read figures_ directly. That ties the summary to what happened instead of passing the count along a second time, and keeps any other caller of report from supplying a number that does not match. The call site in the run loop and the body of report must change to match, and I still need to check whether figures_ holds the number of passes done or whether I must add that to it.

The edge cases are a run stopped after the first failure, a run where zero pings finish (guard any average against division by zero), and a full run at the cap of kMaxPingCount. A test should stop a run partway through a fake PingView and check that the summary matches the passes actually recorded. While here I'll also tidy the formatting: indent the access specifiers by two spaces and align the trailing comments on the PingView inputs.